Callers such as the benchmarks, tests and the GPU multigrid solver currently reach directly into FemModel's public data members: element counts, element and vertex positions, per-level operators, stiffness factors, masses, time step, and the coarse solver with its right-hand side and solution buffers. The model also owns the coarsest-level solver state, even though only the multigrid solver really needs it. I want FemModel's data read through accessors, and the coarse factorization and solve state moved out of the model into an object the caller owns. Code that only needs the model's geometry should not depend on solver state it never uses.

Right now this benchmark file reads FemModel internals directly. It reads `numElements_[0]` to fill the "elements" and per-element RSS counters, and `A_` for the memory benchmark's DoNotOptimize. The coarse-factor benchmark calls `factorCoarsestLevel(m)` and then runs 20 solves through `m.coarseSolver_`, using `m.coarseRhs_` and `m.coarseSolution_` as buffers. It also reads `m.coarseSolver_.columns()` for the dofs counter. All of that breaks once the model hides its fields and stops owning the coarse system.

The header now declares `CoarseSystem`, which holds a `CoarseSolver` and the cached `FixationCheck`, and `factorCoarsestLevel` takes a model plus that system. I could give the model a getter for a coarse solver it still owns. But the header comment says the multigrid solver owns the system, while tests and benchmarks hold their own, so the benchmark should create one too. It also needs its own rhs and solution vectors. Their size is three times the coarsest level's vertex count, computed in size_t from `numVertices(coarsestLevel())` so the product cannot overflow int. They are filled with zeros. That is fine for timing because the work does not depend on the values. I create them once, outside the timing loop, so the allocation stays out of the measured time.

For the memory benchmark I call `levelOperator(coarsestLevel())` instead of `A_`. It only needs some buffer pointer to keep the loop alive, so which level is touched does not matter. `numElements(0)` replaces every `numElements_[0]` read.

Elsewhere the same renaming has to land in the multigrid solver (`numLevels()`, `elementGrid(l)`, `Ke()`, `numElements(2)`) and in the Galerkin test helpers. `fineOperator` there now receives masses and dt explicitly and treats empty masses as zero. No new test is needed for this file. The benchmarks have to compile and run. The factor benchmark should still report the same dofs and should not hit the "factorization failed" skip on the shared model. If it does, the fixation check in the new system is probably not picking up the model's fixed vertices.